The tablogger block ignores write errors. If the disk fills up, or a file size limit is hit while it writes the header or a row, the run goes on as if nothing had happened. The log file can then end in the middle of a row, or it can silently stop growing. I want a failed write to stop the run. The error should name the file and give the system's reason. The file should keep only whole rows, so anyone who reads it during or after the run never sees a torn last line. A file that cannot be opened should still only be reported, and the run should go on.

Right now mdlInitializeConditions opens the file in "w" mode, fprintfs the header and calls fclose. mdlOutputs opens it in "a" mode, fprintfs each input with "%f " and a newline, then calls fclose. Nothing checks the result of fprintf or fclose. Writes are buffered, so a full disk usually shows up only at flush or close time, and then the code throws it away. Worse, part of the buffer may already be on disk, which leaves a partial row at the end of a file that other tools read while the model runs.

To fix this I'll route both close sites through one helper. It checks ferror, then fflush, and records errno. If either one failed, it cuts the file back to its size from before this call. Then it fcloses the file and also treats a failing fclose as a failure. For the cut, mdlOutputs needs the file size right after opening in append mode, which I get with fstat on POSIX and _filelengthi64 on Windows, falling back to -1 when the size can't be read. I'll only cut when that size is non-negative. For the header the size before is 0, since "w" truncates the file. Truncation uses ftruncate or _chsize_s. Large files matter here, so on POSIX I define _FILE_OFFSET_BITS 64 before any include.

I could guard each fprintf separately, but the stream's error flag plus a final flush catches the same failures in one place, and every row still goes out whole or not at all. I also considered building the row in memory and writing it with one call. That still wouldn't guarantee atomicity on a short write, and truncating back to the known size is simpler and covers both paths.

Reporting goes through ssSetErrorStatus. The engine reads that message after the call returns, so it can't point at a stack buffer. I'll keep a static buffer of 512 bytes and snprintf "Error in tablogger : Writing to file "name" failed: " followed by strerror into it. errno is only meaningful if I clear it before the writes, so I set it to 0 right after opening. If a failure somehow leaves errno at 0, I report EIO so the message never says "Success". I read errno before the truncate, so a second failure there can't replace the real reason. The open failure path stays as it is: openLog reports the file that can't be opened and the run goes on. The comment at the top of the file needs to describe the new behaviour.

The tests should use /dev/full, which fails every write with ENOSPC. Initialising with the header off should succeed. A step whose trigger fires should then return exactly the message with strerror(ENOSPC). Initialising with the header on should fail the same way. A second case should hit a file size limit, probably set with setrlimit on RLIMIT_FSIZE and with SIGXFSZ ignored, partway through a row. It should check that the file still holds only the earlier complete rows and ends on a newline.